The app-level update flow tests have grown into a second copy of the phase tests. They re-run a full update for a second image, walk a whole table of transfer faults (open refused, device vanishing mid-transfer, node locked by another process), and check firmware file naming against a hostile URL. All of that is already tabled with the phase tests, so here it only slows the suite and doubles the maintenance. Trim this file to what only the pane can show: a failure ends the pane with its line, its help and doctor's findings, and the device is looked for again after the download.

Today `AFailureOfEitherPhaseEndsThePaneWithItsLines` loops over three cases. In one, opening is denied with EACCES. In another, the device vanishes after 10 reports, which gives "Update progress: 25%" and a write failure. In the third, the node is held through a `DeviceLock` taken in-process, and the expected text is patched with `{node}` and `{pid}` from `::getpid()`. Each case attaches a device, launches X1, runs the update, finds its ending by `lastIndexOf`, and checks that doctor's findings follow exactly when `findings` is set. The comment above the test already says each phase's faults are tabled with the phase under tests/update. So the vanish and lock cases test the transfer's own messages again, only at the app's level. The same goes for `AHostileFileNameStaysInTheFirmwareFolder`, which checks file-name sanitising and `fallbackFirmwareFileName`, and for the second run in the success test, which re-flashes "second image".

The one thing this file adds is how the pane ends a failure. The failed line is followed by the open-failure help, and then by doctor's findings, starting with the udev rule and including the seat. Only the EACCES case produces all three, so I keep that one and drop the table. The test becomes straight-line: attach a device that refuses to open, launch with a 2048-byte image, run, and compare a fixed slice of the lines. I considered keeping the table and pruning it to one row, but a one-row table with a `held` flag that is never true and a `findings` flag that always is is only noise. The `DeviceLock`, `unistd.h` and `FirmwareFileName.h` includes then go with the cases that used them.

With one case, the ending's position is known, so I can check `lines.mid(4, 3)` directly instead of searching with `lastIndexOf`. That is stricter, because it also pins that exactly four lines come before "Starting firmware transfer...". The findings are `lines.mid(7)` and are now always expected. I turn the `EXPECT_EQ(..., c.findings)` into an `EXPECT_TRUE` that still prints the findings on failure. I build the help from `openFailed(EACCES)` instead of a literal 13, so it reads as the same errno the behaviour injects. Launching goes through `launchWithImage`. That probably needs a look in the fixture, to confirm it serves the image and launches the way the old `setResponse` plus `launchX1` pair did. The test still asserts that the denied device is not left open and detaches it before the unplug-while-downloading part, which stays unchanged.

One edge case is the ordering: the denied device must be detached before the next `attachDevice()`. Otherwise the later part could find two devices. Keeping the `m_hid.detach(denied)` call before that section covers this.

Other places are being thinned or moved in the same spirit. The "long answer" row leaves the flash tests. The bundle flash with a flipped byte leaves the demo-program test. The demo program's environment helper moves into a shared header, so the transfer-inhibition test can run the demo program on its own bus. None of that touches this file's logic, but the tests that remain here should not lean on anything those moves take away.

What the remaining tests should pin down is this. The success path still reports every step and saves the image once. No selection or no device stops before any request. A denied open ends the pane with the three exact lines, then findings headed by `udev-rule (` with a `seat-session (` entry among them, and leaves the device closed. An unplug during download makes the transfer look for the device again. The stop, and never-twice, tests stay as they are.